Saving a map layer picks its format only from the typed name: a name ending in ".shp" becomes a shapefile, and anything else becomes KML, whatever format the user chose in the save dialog. A proposed name such as "Demokaart - GVG (cm t.o.v. maaiveld)" contains dots, so choosing Shapefile can still produce KML. The format chosen in the dialog should decide the file. The written data should also match the layer: shapefile numbers must not be silently altered, and KML should show each polygon's map colours.

Today SaveVectorLayerAs asks only for a path, and WriteVectorLayer infers the format from it: a ".shp" ending in any case means a shapefile in the layer's coordinate system, and anything else means KML. The filter the user picks is never consulted, so the rule breaks on our own proposed names, whose captions carry dots and brackets. A better extension check would still miss the point. The chosen filter has to come back from the dialog. The resolved path then carries the format: an explicit ".shp" or ".kml" ending wins, and any other name gets the chosen format's extension instead of having its last dot read as one. That gives me two small pure functions, LayerFilePath(name, chosen) and LayerFileFormat(path). WriteVectorLayer takes the format explicitly instead of guessing it again. Tests should cover ".KML" versus ".kml", "kaart.kml.txt", and the Demokaart name under each chosen filter.

While I am in the writer, the shapefile path needs care. The driver writes 123456.78 into an eight-place value field as 123456.70 and reports this only to its log. So I measure every value first and widen numeric fields to fit. Texts are the one thing the format really forces: 254 characters in Latin-1. Anything beyond that becomes "?" or is cut, with a single warning rather than one per feature. KML keeps texts whole and takes fill and outline from the symbol's first simple fill. Hatching has no KML counterpart and falls back to the class colour.